The randomized history test for the overlay misses several situations that real hosts create. No inner module hands out text and blobs as static values that stay valid only until the cursor closes. No cell holds text that is not valid UTF-8. Every write and history call touches only the overlay table, so a second table never joins the host transaction at different savepoint depths. History calls also rarely come right after BEGIN or SAVEPOINT. Bugs in these areas would go unnoticed. The test should cover all of them and check every table against a model after every step.

Today the fixture sets up four inner tables from `inners`. Three use the memory module with different rowid layouts and an optional index, and one uses Debian's csvtable. Each operation picks `choice` from 0 to 99. Below 60 it is a write, 60 to 87 is an undo or redo call, and 88 and up goes to `transactionStatement`, which pushes a name and a copy of `model` onto `saved` and restores them on ROLLBACK or ROLLBACK TO. Only the overlay table, its untouched twin and `ref` are checked. Nothing else in the connection takes part in the host transaction, so a savepoint is never shared between our table and another one.

I want a second overlay table, `other`, created with `overlay('/other')` next to the others. About 4% of operations insert the loop index into it, and the expected contents are kept as a comma-joined string. Its state has to roll back together with the model. So I am replacing the pair in `saved` with a small struct of name, model and other, plus a `restore` helper. Every place that restored `model` alone then uses it: ROLLBACK, ROLLBACK TO, and the refused write whose ROLLBACK conflict undoes the whole host transaction. The check compares `group_concat(a)` with the string, or with NULL when nothing was inserted. That assumes `/other` starts empty in every instantiation, and I still need to confirm it for the csv case. Because 0 to 3 now mean the insert, the fallback for a history call on an empty model moves from 0 to 4, so it still lands on a table write.

To reach every savepoint level, I track whether the last statement began with BEGIN or SAVEPOINT. If it did, the next operation is one of three things, each about a third of the time: an ordinary pick, another SAVEPOINT (a new `savepointOnly` argument forces kind 1), or a history call drawn from 60 to 87. This nests savepoints and makes history calls join the transaction right where it opens. Driving this through `choice` means I don't need a separate branch.

For static values, a fifth inner kind marks its third field as -2. That field also feeds `indexedColumn`, so I clamp it to -1 to get no index. This kind uses `memory_module::staticValuesModule()`, whose cursors keep what `xColumn` handed out only until `xClose`. The overlay must therefore register a separate module, `overlay_static`, over that inner module through `registerOverlay`, and the plain comparison table uses the same inner module. If the overlay reads those values after closing the cursor, the rows will differ from `ref`.

The new texts are bytes no UTF-8 sequence allows, an encoded surrogate, and a stray continuation byte after a four-byte sequence. I don't want the comparison to depend on how a quoted SQL literal carries malformed bytes. So `literal` quotes text only when every char is greater than zero, and everything else goes the route NUL-bearing text already takes. Because char is signed on common targets, valid non-ASCII text also goes that route, which costs nothing. Where char is unsigned, though, the condition only excludes NUL, which I should keep in mind.

The two extra seeds give the fifth kind and the new mixes more runs, and the instantiation range grows from 8 to 10 to match. After each step the test must still show the table, the query, the untouched table, the other table and the position all agreeing with the model and `ref`, including straight after a rollback to a nested savepoint.